Deleting an employee record asks the same generic "Confirmer suppression de la fiche ?" question as any other record, even when that employee still has payslips. The user should be told how many payslips the employee has before confirming, so they do not lose track of payroll history by accident.

Right now Frame::supprimer always confirms with one fixed string and then calls deleteCurrent on the active page. The page has no say in the wording, so the employees page cannot warn about related payslips. Since RecordPage is gaining a virtual deleteQuestion with that same default text, I override it in EmployeesPage. The override counts the payslips in m_dossier.payslips() whose employee code matches m_form.code, using payslipCount from the payslip form header. With zero it returns the base question unchanged. Otherwise it prepends "Cet employé a N bulletin(s) de paie." and adds the plural "s" only when the count is above one.

I read m_form rather than the stored record, so the count follows the code the user is editing. That is probably fine, because the shown form is what gets deleted. Another option is to refuse the deletion through deletable. I chose not to, because an employee with payslips may still be legitimately removed. I also add reread, which reloads the current record into the form and emits changed. The payslip side probably needs it after operations that touch employee cumuls. Tests should check that the question text is exactly the base question at zero payslips, and that it has the right singular or plural prefix for one and for several payslips.